The all-loggers receive shows a second progress bar for the loggers, but the test recording context cannot observe it. Tests therefore cannot check that the bar appears, what range it gets, or that it advances once per logger. They need to be able to, so receive tests can check this per-logger progress.

Today the recording context keeps the caption, every progress text, and the main bar's range and position with their history. The transfer context interface probably now has two more hooks for the all-loggers receive, ShowLoggerProgress(int max) and StepLoggerProgress. The recorder does not override them, so tests cannot see the second bar. I'll override both. ShowLoggerProgress stores the maximum and resets the position to zero, and StepLoggerProgress adds one. I'm not keeping a history for this bar, because its maximum and final position are all a test needs. To tell "never shown" apart from "shown with zero loggers", the maximum starts at -1 and stays there while the bar is hidden. I'll update the class comment to mention the second bar.

Tests should check that a single-logger receive leaves loggerMaximum at -1. They should also check that an all-loggers receive ends with loggerPosition equal to loggerMaximum. A receive that fails or is cancelled should stop partway.